A test harness starts Xvfb for display tests, and the server resets whenever its last client disconnects. A player that connects during that reset is refused, so tests fail intermittently. The virtual display should keep accepting clients for the whole test run.

TXvfb forks, sends stderr to /dev/null, and execs Xvfb with -displayfd, a 24-bit screen of kScreenW by kScreenH, -nolisten tcp and -ac. -ac is there because the screensaver daemon's test runs as another user. By default Xvfb resets its server state when the last client closes its connection. Tests connect and disconnect in sequence, so a player that opens the display right after another client leaves can arrive during that reset and be refused. That gives a flaky failure that has nothing to do with the code under test.

Adding -noreset to the argument list is the smallest fix. Keeping a dummy client connected, or retrying the connection in each test, would also work, but both add moving parts for what is just server configuration. I'll extend the comment so it explains -noreset next to -ac, and wrap the long execlp call. The launch itself stays the same. A useful test would connect and fully disconnect one client, then at once open a second connection to the same display, and expect it to succeed.